The sender's command line and its error messages need tightening. Numbers can be taken as something else: a negative count wraps to a huge value, and a duration beyond the clock or below a nanosecond becomes none at all. Format, facility and severity names are case-sensitive. Error texts read like Windows socket errors rather than saying which address failed and why. With --expand, braces that are not placeholders, such as JSON, are mishandled. A receiver that half-closes causes reconnects. We want a --transport option, one range wording per number, case-blind names, exact brace rules, help within 80 columns, and plain, addressed errors.

The tests call Send, which builds a ProgramRun with arguments and input and runs the sender, with no time limit of their own. The usage cases aim at 127.0.0.1 on the default port, save the one that gives no target. If a command line that should be refused is instead accepted, the sender would keep sending to port 514 until the run limit stops it. So I give Send a limit parameter with a 60 s default and pass 5 s for the usage cases. A usage error ends at once, so a slow case points to a misparse rather than a hang.

The number cases cover the causes I care about. "-1" for --count must not wrap to 2^64 - 1. "1e10" seconds for --duration overflows the clock, and "1e-300" truncates to zero. "nan" and "inf" slip through a plain comparison. Each case but "nan" pins one wording, "X is outside LO..HI", with the real bounds: 1..18446744073709551615 for count, 0.001..31536000 seconds for duration, and 0.001..86400 seconds for timeout. Two cases check options against each other. A duration of one interval, or shorter than one message at the given rate, would end just as the first message falls due, so it is refused and the error names the other option. --transport is new. An unknown value must list the valid ones, ending with relp-tls. Combining it with --tls must be refused. --format given as "1" must not be read as an index. The help test gains --transport and a check that every line fits in 80 columns.

Braces get one rule: {identifier} must be a known placeholder, any other brace is plain text, and {{ escapes. Today MessageTemplate takes a bool that seems to choose between strict and lenient parsing: true for -m and false for expanded file lines. I will drop the flag and have the template throw ETemplateError for an unknown placeholder. The brace test pins exact output for plain JSON, a placeholder nested inside JSON, escaped and lone braces, and "{{{seq}" becoming "{1". It reads the text off the end of the datagram, because what comes before it depends on the format.

An unknown placeholder in an expanded file has two cases. A regular file can be checked in full before anything is sent. The run is refused with exit code 2, the message names the path and line number, and the sink must receive nothing. Standard input cannot be read ahead, so MessageSource counts lines and turns the template error into a failed message for that line only. The test expects sent 2, failed 1, a first_error naming "line 2", exit code 1, and the third line still sent as seq 3.

Error texts currently look like "Host not found.", "Socket Error # 10061 Connection refused." and "Write timed out: ...". They should be errno-style and include the address: "connect to 127.0.0.1:PORT: Connection refused", "write to ...: Connection timed out: the receiver took no data for 1 s", and "no-such-host.invalid: Name or service not known" from the resolver. The secure tests change the same way. RELP with no receiver now reports the refused connect, and the transport label is spelled relp-tls.

Finally, a receiver that shuts its own sending side on accept and keeps reading probably looks to the sender like a closed connection, which triggers reconnects. The new test sends five messages at 200 ms intervals and expects all five lines on a single accepted connection, with connections_made equal to 1. This depends on TcpLineServer having a half-close accept mode, which I still need to add to the helper.